The search parser has two evaluators for filter expressions. One fills bit arrays over all records and the other tests a single record. Each evaluator has a sum level joined by "or" and a product level joined by "and", and all four loops are written out by hand as near copies of one another. A fix to how a run of operands is walked, or to where the loop stops, has to be made in four places, and the copies can drift apart. I want each evaluator to have one shared way of walking a run of operands joined by a single operator, with exactly the same results as now.

Today EvalSum and EvalProduct have the same shape. Each evaluates one operand, then keeps going while p + 1 < FOperations.size() and FOperations[p].BoolOperator is the joining operator. On each pass it increments p, calls Push, and evaluates the next operand into the new top. It then ORs or ANDs Top() into FWork[FCurrent - 1] and decrements FCurrent. MatchSum and MatchProduct do the same for one record: they compute `other` first and only then combine it with `value`. Because of that order, every operand is always evaluated and p always moves past it, which the comment above them states. The only differences between the two members of each pair are the joining operator (boOr or boAnd), the next-lower level (products or factors), and the combine step.

I'll pull the loop condition into a const helper that takes the position and the joiner. Each evaluator then gets one run function that takes the joiner and the operand step as a pointer to member. EvalStep and MatchStep are type aliases for those pointer types, declared in the class header next to the new private declarations. I prefer member pointers to std::function or a template here. The operand functions are already private members with fixed signatures, so a member pointer costs nothing and keeps the helpers non-template and in the .cpp file. EvalSum, EvalProduct, MatchSum and MatchProduct stay as thin wrappers, so EvalFactor and MatchFactor, and everything that calls them for parenthesised sub-expressions, keep calling the same names.

The combine step branches on the joiner. In the bit-array path, boOr calls OrBits and anything else calls AndBits. That is correct only because the wrappers pass just boOr or boAnd, so it is worth keeping in mind if another operator ever appears. In the match path I must keep the order: evaluate `other` into its own variable first, then combine. Writing `value || (this->*operand)(...)` would short-circuit, skip operands, and leave p pointing at the wrong operation. The Push/--FCurrent pairing and the FWork[FCurrent - 1] target must stay exactly as they are so the work stack stays balanced.

Edge cases include a single operand with no joiner, where the loop never runs. Another is the last operation, where the p + 1 bound stops the loop. A third is mixed expressions such as "a or b and c", where the sum level must hand "b and c" to the product level before ORing. Nesting through factors re-enters EvalSum and MatchSum recursively, and that still goes through the wrappers.

Tests should confirm that evaluation over all records and matching of one record agree for a range of expressions: pure or, pure and, mixed precedence, parentheses, and a single term. Both should give the same results as before. Matching one record should also leave p at the same final position, which shows that no operand gets skipped.